In the parameterised backend tests, googletest shows the TBackend parameter as raw bytes in its listings and failure messages rather than as a readable name. Each parameter should show as "SQLite" or "PostgreSQL" there, so it is clear which backend a failing case ran against.

The INSTANTIATE_TEST_SUITE_P call for TTestKitTest already passes a lambda that turns Info.param into "SQLite" or "PostgreSQL", so test names carry the backend. That lambda only feeds the name suffix. Wherever googletest prints the parameter value itself, in listings and in the "GetParam() = ..." part of failure output, it has no printer for the enum class TBackend and falls back to dumping its bytes. The fix is a PrintTo(TBackend, std::ostream*) overload placed next to the enum, where googletest finds it by argument-dependent lookup in the same anonymous namespace.

So the mapping does not live in two places, I am moving it into a small BackendName helper. The printer and the name generator both call it, and the lambda becomes a one-line call. Naming is unchanged: a value that is not SQLite still maps to "PostgreSQL", as before. A good check is that a listing of the parameterised tests shows the backend names instead of hex bytes, with the test names the same as before.